When a build is stopped because the host refuses an operation on the bus, the host is still running and the copies made so far are still in its drawing. Today the stop message says only that the drawing program refused, with the raw host text. It does not say that the host may be an older version without the call, that it rejected the arguments, or that a bus limit was hit. The copies made so far must stay in the journal so «Отмена» can delete them, and it must still work if it was refused once. Pressing «Отмена» during an animated build, and again after it, must also remove every copy.

In runConstruction, the journal's document and page are written right at the start. That happens after DocumentId() is read and before the undo scope opens, whether or not any copy is ever made. Copier::duplicate then reads the page back through *env_.journalPage to call CheckActivePage. recordUnfinished and recordAnswered append ids with appendToJournal and do not touch the document or page. So the journal's location and its ids are kept apart. The location is set once per build, and the ids arrive later, one by one.

That split looks fragile. If «Отмена» is pressed while an animated build is still running, it deletes what the journal holds and probably clears the journal, possibly its document and page as well. The build keeps making copies, but nothing writes the location again. The copies made after the press may then land in a journal whose location is empty or stale. A later «Отмена» would not find them. Also, duplicate's page check reads the shared journal page, so if «Отмена» cleared it, the check is silently skipped. I want the copier to hold its own document and page. It should set them with a bind call at the start of the build, use its own page for CheckActivePage, and write the location into the journal in the same step that appends each id. Then every journaled id comes with the place it lives in. A build that makes nothing also leaves the previous journal's location alone. Writing the location each time costs two small assignments, which is cheaper than adding a "journal was reset" signal between the dialog and the copier.

The other half is the message. failureReason already maps the host's own names, such as BadFormula and BadValue. I want to add the standard bus names. UnknownMethod, UnknownInterface and UnknownObject all mean the host does not know the call, likely an older version. InvalidArgs means it rejected the arguments, and LimitsExceeded means the bus would not pass the call. Each message is followed by the host's own message, as the fallback already does. Unknown names still fall through to the generic refusal text. None of these refusals should be treated as a lost host: the host is there and its drawing is as it was.

Edge cases: a refusal on the very first batch leaves no ids, so nothing should touch the journal location. The guards on env_.journalDocument and env_.journalPage must stay, because a build environment may lack them.

Tests should cover each refusal kind, including an unknown name. Each should check that the stop message names the cause and ends with the kept-copies note, that the ids made are journaled, and that «Отмена» refused the same way deletes nothing and stays enabled. Once the refusal is lifted, «Отмена» should remove everything. An animated build should also be tested with «Отмена» pressed mid-build and again after it.